Applying JSON Patch operations to a preset can crash the editor. A patch can stack deeply nested values on top of each other, either by adding them or by moving and copying them onto one another. The JSON library copies and writes documents recursively, so a document nested deep enough runs it out of stack. This input comes from AI clients, so it cannot be trusted. The patched document needs a nesting limit as well as its existing size limit. The first operation that would go past the limit should fail cleanly with that operation's "<op>_failed" code and a clear message, before any of the deep structure is built.

Today the header bounds only the working document's size, through kMaxPatchedDocumentBytes. The implementation estimates how much an "add", "replace" or "copy" could grow the text and refuses the operation that would cross the bound. Nothing limits depth. Adding a value several hundred levels deep, then moving the next one onto its innermost member, and repeating, stays well under 4 MB but builds nesting that overflows the library's recursive copy. I add a second bound, kMaxPatchedDocumentDepth at 64. A preset nests about ten deep, so 64 leaves generous room, and the root object counts as one level.

Measuring the real depth after every operation would mean walking the whole document each time. Instead I keep a running upper estimate alongside the byte estimate. For "add" and "replace", the depth is the path's pointer depth plus the value's own nesting, walked with a cap so the check itself never recurses too far. For "move" and "copy", I can't cheaply know how deep the source subtree is, so I assume it is as deep as the document below "from" can be: the target depth plus the current bound minus the depth of "from". This over-counts, but moves that keep the depth, like swapping rows back and forth, never raise the estimate. An operation the library will refuse anyway, such as one whose "from" names nothing, counts for nothing.

The header comment and the error table need the new message for "add_failed", "replace_failed", "copy_failed" and "move_failed". Tests should pin down each of these: a deep add, a deep replace, a move onto an equally deep value, a copy onto itself, and a hundred depth-neutral moves that still succeed. They should also check that the preset-level crash patch is refused at index 0 with the preset state unchanged.